The test TLS server helper can only start `openssl s_server` in its built-in status-page mode. It always uses the same fixed arguments. Tests therefore cannot make it return a chosen HTTP response, and cannot limit it to particular protocol versions or ciphers. We need a way to set both per test. That lets us check how clients handle real responses over TLS, and how they behave when a peer offers only old protocol versions.

Right now `TryStart` calls `execlp` with a hard-coded argument list that ends in `-www`. That flag makes s_server answer every request with its own diagnostic page, so nothing a test cares about can be served. I will give the constructor a mode and a list of extra options. The arguments then go into a vector of strings, and the child runs `execvp` on it. In canned mode I switch to `-HTTP`. With that flag, s_server treats the request path as a file name, reads the file again on every request, and sends its bytes as they are. Each answer file must therefore hold the full response, status line and headers included. Because the path is resolved relative to the working directory, the child first changes into the `answers_` directory. If that `chdir` fails the lambda just returns, and the start probably counts as a failed attempt.

I build `argv` and the directory string before the child runs, so the lambda only touches memory that was already prepared. An `Answer` method writes a named file into that directory. Since files are re-read on each request, tests can change answers between requests. Tests should check that a canned body comes back byte for byte. They should also check that the extra options take effect: a server forced onto TLS 1.0 or 1.1 should fail to connect to our client.